The simulator's stylus dynamics are not faithful enough to test haptic rendering against. A wall's sampling-induced buzz should appear at the same stiffness as on a real arm, not be an artefact of the integration. Reported velocity should lag and step as a real device's encoder-based estimate does. Motors should saturate at their real torque limits. Tests also need to press the stylus with a steady force, switch off friction or encoder quantisation to isolate effects, and read the true velocity. Finally, the header should state each model's physical parameters and the reasons for them.

Today the header says each servo tick runs the callbacks and then "integrates one period" under a zero-order hold. It says encoders are 10000 counts per radian (gimbal 2000). It says korvo_sim_get_true_state returns only position and force. It describes a grip of 0, 0 simply as letting go, and the trace's velocity as "the velocity the tick's callbacks saw". It does not say how the reported velocity is obtained, whether the motors have their own torque limit, or what mass and friction each model uses. The current wall test relies on "the one-tick delay" being enough to make an over-stiff wall buzz. That argument is loose: how fast energy grows depends on the integrator as much as on the sampling.

The physically correct statement is that the hold delays the force by half a period on average, which acts as a negative damping of K T / 2. A wall is passive when b > K T / 2 + |B|. I want the simulator to reproduce that boundary exactly, so I will solve the linear part of each held period in closed form rather than take a numerical step. Substepping a Runge–Kutta would only shrink the error. The closed form also keeps manual-clock runs bit-identical. Coulomb friction is not linear, so it goes in after the exact part as an impulse against the motion. That impulse removes at most friction·T/mass of speed and can hold a stylus at rest against a smaller pull. End stops become explicitly inelastic.

For the Arm 3G the numbers are tight. A released stylus has only 0.0005 N s/mm of viscous friction, while K T / 2 for the nominal 1.2 N/mm wall is 0.0006, so it creeps until Coulomb friction catches it. The default grip adds 0.005 and allows about 11 N/mm. The header should state this, along with a table of mass, friction, nominal stiffness, force ratings, peak torque, encoder resolution, filter tau, end stops and grip, each with its rationale. That replaces the bare encoder figures.

Velocity will come from the quantised encoder position: differenced each tick and passed through a first-order low-pass with a = exp(-T/tau). On the Arm 3G this gives a 2.04 ms lag under steady acceleration and steps of about 8 mm/s per count. The velocity safety check must use this estimate, because a device has nothing better. korvo_sim_get_true_state therefore needs a velocity output, which changes its signature and every caller, including the invalid-handle and null-argument test tables. The trace now records true state, and the callbacks' reads quantise and filter it.

The motors get a per-motor peak torque at full DAC scale, with clipping applied motor by motor. A shared supply caps every path, raw DAC commands included, at the nominal maximum force, scaled along its direction. Near the edge of the workspace a legal Cartesian force may therefore arrive smaller and slightly turned. The kick check must compare what the motors will actually deliver, so both the Cartesian and the raw paths meet this bound before step 8.

Three new controls follow from this. The first is a constant pressing force from the hand, each component within ±100 N and forgotten on close. The second is a friction override within 0..1 and 0..10. The third switches encoder quantisation on (1) or off (0); with it off, the angles and everything computed from them are exact but the counts stay whole numbers. The pressing force needs validation of null pointers, non-finite values and ranges, the friction override of non-finite values and ranges, and the quantisation switch of its range. For tests, I want the over-stiff wall case run with quantisation off and Coulomb friction off, starting 0.01 mm from balance. Its energy should decay below 1 % on the nominal wall and grow more than a hundredfold at 40× stiffness. I also want a pressing-hand test in which the stylus rests on a plane at depth push/stiffness, falls through it above the pop-through force, and comes back when pushed the other way.